Loading a clone file from a path that names a folder does not yet give a clear, tested result. On some systems the folder opens but cannot be read. That should be reported as a file-open failure with its message shown, and the image must stay untouched. The text-producing method is also named `Format`, which is easy to confuse with the `icf::Format` result code, so callers should use `FileText` instead. The header comment should stop claiming that every public operation returns a result code.

Today `cmcIcfFile::Format` builds the text that `Save` writes: the model line, comment line and map-revision line, followed by the data lines. It returns a string, not a result code, yet the header says every public operation returns one. Its name also matches `icf::Format`, the code for a malformed file, and that makes the tests read badly. I am renaming it to `FileText` and updating the one caller in `Save` and the documented-example test. I am also narrowing the header comment: only Save, Load, LoadText and CheckCoverage return a code, and only Save and Load show its message. Adding a compatibility alias seems pointless for such a small interface.

The folder case is the real gap. On some platforms `fopen` on a directory succeeds and only the read fails. I still need to check how `Load` treats a read error after a successful open, because it might fall through to a format or access code. The outcome I want is `icf::FileOpen`, the same as for a missing file, since from the user's view the file could not be opened as a file. Any support headers the load and line-source code need for this come along with it. The test should load `folder.Path()` and expect `FileOpen`. It should check that the image content equals the earlier snapshot and that the count of shown messages rises to four, with the last one still an exclamation. The optional `/dev/full` save check then expects five messages.